When axes are computed on resamples of one fixed source, building the d × d inner-product matrix of the distinct rows costs O(d² p) on every resample. With wide data and many resamples this dominates the run time. Callers who already know the source should be able to cut this cost without changing the axes that come out.

Today axesFromInnerProducts takes the scaled distinct rows in m_weighted and sums their products with a rank update, which is O(d² p), and then hands the result to m_solver. In a resample every distinct row is a row of the source, so the source's centred Gram matrix can be computed once up front. The sample's centred inner products then follow from it: with δ the shift of the sample mean from the source mean, the entry is G_ij − g_i − g_j + γ. The g_i are count-weighted row means of G over the distinct ids, and γ is their weighted mean, so the whole thing costs O(d²). I let setRowIds take an optional pointer to that matrix, assert that it is idCount × idCount, and clear it in sample() so a stale Gram never outlives its ids.

The catch is rounding. The subtraction is less exact than summing the products directly, and when the leading eigenvalues nearly coincide the axes depend on that rounding. So I use the Gram path only through a solver call that succeeds when the eigenvalues are clearly apart, computeIfSeparated, and otherwise fall back to the rank update. I still need to check that computeIfSeparated exists with those semantics. A test should check two things. First, that axes built with and without the Gram agree on resamples with repeated rows. Second, that near-degenerate spectra still take the old path.